This end-to-end test file keeps its own private helpers: one formats rectangles and colours as text for failure messages, one reads the root window's stacking order with xwininfo, and one gathers every line of the program's log files from the last run. Other e2e test files probably need the same helpers and would have to copy them, and the copies would drift apart. The helpers should be written once in the shared e2e support code, and this file should use the shared versions without any change in what its tests check.

This file defines `Text(QRect)`, which formats a rectangle as "left,top widthxheight", and `Text(QColor)`, which returns the colour's name. It also defines `StackingOrder()`, which runs `xwininfo -root -children`, matches every indented hex id at the start of a line, and returns the ids topmost first. The fixture has `LogOfLastRun()`, which reads every `*.log` file in `LogFolder()` in name order and splits each into non-empty lines. None of these depend on this file's state, apart from the log folder path the fixture supplies, so they can move into the support library under tests/e2e/support next to Polling, Tools, XTestRun and XWindows.

I plan to put the text formatters in a Describe header and the log reader in a ProgramLog header, and to include both here. `StackingOrder` probably fits XWindows, which is already included, but I still need to check that it ends up there and that its name and namespace work at the existing call sites. I'll keep `LogOfLastRun()` as a one-line fixture method that passes `LogFolder()` to `Pellavo::Testing::LogOfLastRun`, so the call sites in the tests stay the same. The free `Text` calls also have to resolve once the local definitions are gone, either through a using-declaration or because this file already sits inside that namespace. I need to confirm which. The `QRegularExpression`, `QDir` and `QFile` includes may no longer be needed here, but `ReadFile` still uses `QFile`, so that one stays.

This is a pure move, so the results must stay exactly the same. The log lines should still be joined in file-name order with empty lines skipped. The stacking order should still be topmost first. The rectangle format should stay unchanged, because failure messages depend on it. No new test is needed. The existing e2e tests passing unchanged is the check, and any other file that gains these helpers should give the same results.